The simulator's LAN configuration parser and the USB/FTDI device configuration code each carry an identical private copy of the routine that splits configuration text into whitespace-separated words and strips '#' comments. Two copies can drift apart, so the same config text could be tokenized differently. There should be one shared tokenizer that both parsers use.

Right now this file has an anonymous-namespace Words function. It reads the text line by line, cuts each line at the first '#', and pushes every whitespace-separated token into a vector. ParseLanConfig loops over that vector. The USB side, in ConfigureLocked, has a byte-for-byte duplicate. I'll move the routine into a shared header, tools/sim/Konfigurace.h, as qxsim::ConfigWords. I'll delete both local copies and point both loops at it. Keeping one local copy and having the other file reach into this one's anonymous namespace isn't possible. Both parsers already depend on the sim tools directory, so a small shared header is the natural place.

Behaviour must not change. A '#' anywhere on a line still ends that line, including in mid-token. Blank lines and comment-only lines add no words. Tabs and runs of spaces still separate tokens. The build rules probably need the new source listed for both targets, and I still need to check that. The includes of <sstream> may now be unused here. A test should feed ConfigWords text with trailing comments, a mid-token '#', empty lines and mixed whitespace, and check the exact word list. It should also confirm that a lanfault= entry still parses through ParseLanConfig.